When the members file (Fechas.dat) turns out to be damaged, the program purges it. Before it does, it saves a copy to "Fechas.dat.bak", and that copy overwrites any older backup already there. A second purge therefore destroys the copy from the first one. The user is also never told where the copy went. Each purge should keep earlier backups and save the damaged data as a new copy. After the damage warning, the user should be told where that copy was saved.

Today a purge writes the damaged bytes straight over the single ".bak" beside the members file and then empties the file. The only message the user sees is the damage warning. The test called purgeReplacesOlderBackup pins exactly that: a 1000-byte older ".bak" ends up holding the new bytes. I want older copies to survive. A purge should write under the next free number (".1.bak" when ".bak" already exists) and then post a second message naming that path. Numbering is better than a timestamp suffix because the order is clear and an old copy is easy to find. It also lets me bound the count. The other tests suggest keeping the five newest and filling beyond gaps rather than into them, so "6" existing leads to writing "7".

Edge cases need care. If ".bak" is a link back to the members file, the purge must not write through it. The new copy should be private to the owner whatever the umask. If the disk runs out, the older copy must stay whole and no partial numbered copy may be left behind. In this test I rename it to purgeKeepsOlderBackup. It should check that ".bak" still holds the 1000 'o' bytes, that ".1.bak" holds the damaged bytes, and that the file is emptied. The NaN test should now expect two messages: first the damage, then where the copy went.